How the light barriers interpret a line change is currently split between the serial-line class and the display-time code. The line class holds the last levels and runs the algorithm table, and the wider app wires in the rest. The barrier decision should live with the race logic, where it can be tested against a race without a port. The line class should only look after the connection.

Right now BarrierLine::Handle marks the watcher as working and compares the change against m_levels. If the levels are unchanged it calls OnChange with null requests. Otherwise it stores the new levels and calls DecideBarrier with the port's Tag as the algorithm. DecideBarrier, BarrierRequests and the CTS/DSR masks sit in the display-time header, which has nothing to do with barriers. Opened() resets m_levels to unknown so a returning line is judged afresh. I'm moving the judgement into a race-side LightBarriers class. BarrierLine keeps only the connection: Changed() clears m_watcherEnds, and Opened() tells the barriers LevelsUnknown(). I prefer this to keeping OnChange and bolting more onto it, because the decision then sits next to the rules it drives and can be tested without a port.

The table test for DecideBarrier can't stay in this race-text test file, since the function leaves RaceText/DisplayTime. I'll move it unchanged into the race tests, using the race-namespaced kModemCts/kModemDsr instead of literals. The table to keep pinned: algorithm 0 passes CTS→stop and DSR→start, extra bits ignored; algorithm 1 drops both when both are set; other algorithm values request nothing. A new test should pin that repeated levels ask nothing but still end an expired lockout, and that LevelsUnknown makes equal levels count again.